A default `orvane video` run is noisy and hard to read. On a terminal, every progress update is followed by a bare newline, so the bar never stays on one line. The closing report is spread over several lines on standard output, and warnings such as skipped keyframes are mixed in with it.

A plain run should show a progress bar that updates in place, then one summary line of what was written. Warnings should still appear and should not garble the bar. Scripts and tests should be able to rely on that one summary line.

Today `Show_Progress` hands the text to `m_Driver.ProgressBar_Init` or `ProgressBar_Update`. Then, when `isatty(STDOUT_FILENO)` holds and `done < count`, it writes `std::endl` to `std::cerr`. That newline only exists so the steps' timing lines start on a fresh line instead of overwriting the bar. The cost is that the bar is never redrawn in place: every frame leaves a finished line behind, even when nothing else prints. `Finish` then writes up to six separate lines to `std::cout`: frames written, failed frames, frame time, carried-over splats, skipped keyframes and the movie it wrote.

The root cause is that the bar and the log lines know nothing about each other. The console progress is gaining a `Log_Line` that takes the mutex, erases an open bar (carriage return plus `\x1b[K` on a terminal, a newline otherwise), writes the line and, on a terminal, redraws the bar. With that in place, the newline in `Show_Progress` is dead weight and can go. That also makes the `unistd.h` include unnecessary. I would rather take this route than keep the newline and make it conditional on whether a timing line is coming. `Show_Progress` cannot know that, while the sink that does the writing can.

For the summary, I am moving the text into a const `Summary()` that returns one string joined with "; ". The clauses are the written/of count with the failed list, then frame time mean and worst, then carried-over percentage, then "wrote <movie> (N frames at F frames/s)". `Finish` prints it with a single `std::cout << Summary() << std::endl`. Keeping it a separate function makes the shape easy to read and documents the exact wording in one comment. Skipped keyframes leave the summary and become a `Log_Line(KxEnumLog::Warning, …)`. They are a problem report, not a result, and the console sink always shows warnings even without verbose mode. `Report` is moving to the same path in the shared CLI code, so the movie-error message also ends the bar cleanly.

Several edge cases follow. When `count` is zero the frame time clause must be skipped, because `max_element` on an empty vector is undefined; the existing guard carries over. An empty `m_Carried` skips its clause. I cast the size to double in the division to keep it floating. The "wrote" clause appears only when `mp_Movie` exists and `m_Movie_Error` is empty, matching today's condition. `std::to_string(m_Options.Fps)` needs a check: if `Fps` is not an integer it would print trailing zeros where the stream printed a short form. The return value of `Finish` must not change. I still compute `count` from `m_Seconds.size()`, just after `Finish_Scores` now, and combine the same four conditions.

Other code has to follow. The free `Log_Line` from `util/KxDebug.h` probably routes to whichever progress sink the driver installed; I need to confirm that it reaches `KxCConsoleProgress` during a video run. The verbose flag needs to be set from `-v` so timings and diagnostics still appear on request. Other `std::cerr` and `std::cout` diagnostics elsewhere are being moved onto `Log_Line` too, so a default run stays quiet.

A test should run a short video from a bundled animation, for example frames 0:1 at a small size with no scene, and keep standard error apart from standard output. It should then check that standard output is the single summary line and nothing else. The image command's default output should likewise be only its "Wrote" line, and the existing timing-label test should pass `-v` so it keeps seeing the step timings.